Group boxes in the Qt port look different from the Windows originals. Their caption is drawn above the frame, where each Qt style puts it, rather than sitting on the frame's top line. Forms should match the Windows look, and the child controls must stay where they are placed today.

QtGroupBox wraps a plain QGroupBox and passes the caption through setTitle in ShowCaption. Nothing else controls how it looks, so the active Qt style decides where the title goes. Many styles draw the title above the frame edge, or as a separate header, which does not match a Windows group box. Forms laid out with Windows coordinates expect the frame line to run through the caption.

I could subclass QGroupBox and paint the frame and title myself, but that means redoing text metrics and disabled-state colours by hand. A stylesheet on box_ in the constructor is simpler. It sets a 1px border in palette(mid) so the colour still follows the theme, and a small margin-top so the border drops to about half a line. The title subcontrol is anchored to the margin, offset a few pixels from the left, with padding that clears a gap in the line. Children are placed by absolute bounds, so I expect the margin to move only the drawn frame and not the children. That still needs checking on screen. A visual test should confirm that the caption crosses the top line and that child positions are unchanged.